Every run searches the kit places for Qt kits, although the list is needed only when the configured kit is missing or does not fit the program. Kits should be looked for the first time they are needed, and the result kept for the rest of that run.

Today findKits(places) walks the Qt folders and the PATH folders each time it is called, and a run probably calls it up front even when the configured kit works. I want a small holder, FoundKits. It is built from KitPlaces and searches only when list() is first called, then keeps that list. It can also be built from a ready QStringList, which it then returns as is, so callers and tests that already have kits can pass them straight in. To keep list() const, the searched flag and the kits list are mutable.

The test in the kit-list test file has to pin down both halves. It builds FoundKits over an empty "later" folder and creates a kit there only afterwards. The first list() call must see that kit, which shows the search did not happen at construction. A second kit is then created. The next list() call must still return only the first one, which shows the search ran once. The callers in the main window still need to be switched over to FoundKits.